The console benchmark mains each repeat the same setup: a QCoreApplication, a logging filter that hides debug output, and a stdout stream. This YAML store benchmark is one of them. That boilerplate should live in one shared place so that every benchmark starts the same way and measures the store, not terminal output.

Today this main builds its own QCoreApplication from argc and argv. It then calls QLoggingCategory::setFilterRules with "default.debug=false", because a save's change log lists every key and printing it would swamp the timings. It also makes a QTextStream on stdout. The device graph benchmark does exactly the same, and the map benchmarks are also being moved onto shared helpers. So I want to put the console setup into a ConsoleBenchmark object, probably declared in BenchReport.h, that exposes app and out. Other code can then still reach the application's arguments and the stream.

Here I bind a QTextStream reference to bench.out so the rest of main keeps using out unchanged. Once that is done, the QCoreApplication and QLoggingCategory includes are no longer needed. The ConsoleBenchmark has to be constructed first, before the QTemporaryDir, as the application object was. I keep the comment about the change log next to that construction. A check should confirm that debug output still stays silent during saves and that the reported numbers still appear on stdout.